The enemy puppet test fixture handles its own environment: it installs a fake texture loader so puppets can count draws without a window, and it changes into the game's data directory, restoring both afterwards. Other tests that also need puppet-wearing enemies reading the generated sample puppets would have to copy this setup. Make that setup reusable across enemy tests so each fixture can focus on its assertions.

Right now EnemyPuppetTest derives from EnemyWorld. Its SetUp calls EnemyWorld::SetUp, points CorvelPuppet::SetTextureLoader at a local FakeTexture, saves the current directory in mPreviousDir and chdirs into CORVEL_SOURCE_DIR "/game". FakeTexture builds a 256 by 256 Bitmap with no GL name. TearDown reverses all of it: it changes back to the old directory or reports a failure, clears the loader, then calls EnemyWorld::TearDown. None of this belongs to the puppet assertions. The data generator is also gaining new shot pictures, EyeShot and WardenShot, which probably means more tests will want to load real game data under the same conditions. I'm moving the whole setup into a shared fixture, PuppetEnemyWorld, that derives from EnemyWorld, and having EnemyPuppetTest inherit from it.

I'm choosing a base fixture over a helper function because gtest's SetUp and TearDown pairing is what guarantees the directory and loader get restored even when an assertion fails. The fatal ASSERTs on getcwd and chdir need to move with the setup, and the restore order must stay the same. Once this is done, the unistd.h, Bitmap.h and CorvelPuppet.h includes and the mPreviousDir member are no longer needed here. MakePuppetEnemy and the render helper stay where they are, and the existing puppet tests should pass unchanged, which shows the shared fixture behaves the same.